The task list is becoming a list view that keeps no data of its own for each row. The program holds each row's texts, check box state, marks and tips, and the list view asks for them as it draws. Row marks and tips are still tied to data stored inside the list view, so they would be lost, drawn on the wrong row, or never cleaned up. Marks and tips must stay with their rows, show when the row is drawn, and go away when the row goes. A click or Space on a row's check box must still tick or clear it once.

Today ExtrasOf finds a row's record through the list view item's LPARAM. It reads the LPARAM with LVM_GETITEMW. On first use with make set, it takes nextRowId and writes that back with LVM_SETITEMW. It bounds the item with LVM_GETITEMCOUNT. CustomDraw looks the record up straight from nmcd.lItemlParam. PageProc erases the record when LVN_DELETEITEM reports that item's lParam. All of this assumes the list view stores a value for each item.

In an LVS_OWNERDATA list that assumption fails. The control keeps no lParam for each item, so the id written with LVM_SETITEMW does not stick. The lItemlParam seen in custom draw is not our id either. Deletions probably no longer arrive as one LVN_DELETEITEM per row carrying that row's lParam. The outcome would be marks that vanish or never draw, and records that leak in rowExtras.

The id has to live on the program's side, next to the rows. The Control struct now keeps cells, checks and extras in step, one entry per row. I will make ExtrasOf resolve the Control through ControlNumberOf and FindControl, and insist on Kind::TaskList. It will bound the item against c->extras.size() rather than the list view's count, and take the slot by reference so a new id is stored in place. I could instead key rowExtras by the row number itself. That looks simpler, but a record would then belong to whatever row later sits at that position. A stable id held in a vector entry that moves together with the row's cells avoids this. So I keep rowExtras and nextRowId as they are, and the map's comment changes to say where its key comes from.

In CustomDraw I switch to ExtrasOf(list, dwItemSpec, false). That uses the row number the virtual list reports and creates nothing while painting. The record is only dereferenced once the mark is not None, so the pointer is not null there. RowMarkName and the tip code already go through ExtrasOf and follow automatically. The LVN_DELETEITEM branch goes. In its place I expose ForgetRowExtras(id), declared in the shared header, so the code that drops rows can erase their records. Its ForgetRows walks the extras entries being removed and skips zeros. Every path that clears or trims a task list's rows still needs a look, to be sure it calls that before shrinking the vectors. ExtrasOf's bounds check is only as good as extras staying the same length as cells.

The accompanying test covers a click on a check box and Space on the focused row each ticking once. For this part, a test should set a mark on a row and check that it draws with that mark's background. It should append further rows and check that the mark stays on the same row. It should then remove the rows and check that a new row at the same position carries no mark or tip.